In the terminal front end, a confirmation box waits for Enter or Escape. When it closes, a second Enter that the person typed at almost the same moment falls through to the window behind it and triggers an action nobody meant. Keys that arrive just after a box closes should be discarded.

Right now WaitForConfirm loops on Next() and returns as soon as it sees Enter or Escape. Any further key already decoded into m_typed, or typed right afterwards, is handed by the next call to Next() to whatever screen is behind the box. That screen reads the leftover Enter as its own command. A double press, or a key held a little too long, is enough to cause it.

I am adding a short guard window instead of clearing the buffer when the box closes. Clearing would only drop keys that are already queued. A key still in flight a few milliseconds later would get through anyway. So WaitForConfirm records a deadline, now plus a constant of about 300 ms on the monotonic SystemClock, in a member held as milliseconds. Next() still takes keys off the front of m_typed, but it skips any key it takes off before that deadline and goes on waiting. Stop signals and queued worker calls are not affected. A test should check that an Enter typed inside the window is swallowed, and that a key typed after it is delivered normally.